When a player loads a language file that was made for an older version of the game, or one they wrote themselves, any newer text keys it lacks appear on screen as "@KEY". Those missing keys should show the game's built-in English instead. Only a key that exists nowhere should still appear as "@KEY".

Right now GetText upper-cases the key and scans Text_List. If nothing matches, it returns "@" plus the key, so a player's old or hand-made language file shows markers wherever newer keys, such as the added tutorial texts, are absent. I'll keep a second list, Fallback_Text_List, and have lookups try Text_List first and then the fallback. Only after both miss does it return "@KEY", so translators still spot keys that are truly missing. I could instead merge English into Text_List when loading, but that would hide which texts a file actually supplies.

The file-reading loop moves into a shared helper that fills a given vector. LoadLanguage then reads into a temporary list and swaps it in only on success, so a missing file keeps the old texts. LoadFallbackLanguage clears the list and loads nothing for an empty path. Startup loads the embedded English before reading the profile. A test should pin translated, fallback and "@KEY" lookups, plus a fallback cleared by an empty path.